The handshake benchmark's runs are not independent. A run can begin while threads from the previous run are still tearing that run's connection down, either on the bare TLS listener or on the phone side. Those threads then compete with the next measurement for a core and skew its timings. Each run should start only after both ends are fully quiet.

Right now the bare-TLS run cancels the channel and waits until `bare.open()` reaches zero before it returns. The other run says bye and then calls `desktop.waitUntilQuiet()`. In both cases the `channel` handle stays alive past that point, so its final release, and whatever cleanup that triggers, probably happens later. The listener's own work queued on `io_` may also still be pending when the next run starts. The open count dropping to zero does not show that the listener's thread is idle.

My plan is to reset `channel` explicitly, so its teardown is queued now rather than at some later point. Then I flush each relevant thread by posting a no-op call and waiting for it to return. The listener gets a small `settle()` that calls `io_.call` with a trivial lambda. The phone gets the same no-op call directly. This approach is cheap and deterministic, where sleeping would be neither.

This relies on each thread running its queued work in order, so a returning no-op means earlier work is done. That ordering still needs confirming. The measured interval ends before any of this happens, so the extra waits never show up in the timings. Making the decoder movable is unrelated background.